Constructing a BufferedFileSink zero-fills its entire write buffer before any byte is written. This wastes work, because the sink only ever reads buffer bytes it has already written. The cost grows with the buffer size and is paid again for every sink created. Constructing a sink should not touch the buffer's memory, and the bytes that reach the file must stay exactly the same.

The sink keeps its bytes in a std::vector<char> built as buffer_(buffer_bytes), and that value-initializes every element. No caller needs those zeros. Flush passes only the first used_ bytes to file_.WriteAt. Append copies into buffer_ at used_ and advances used_. Overwrite copies into buffer_ at offset - buffer_at_, which probably lands only in bytes already appended, but I still need to check that. I will switch to a std::unique_ptr<char[]> allocated with plain new char[buffer_bytes], which leaves the memory uninitialized. I will also add a comment saying that nothing is read before it is written. std::make_unique<char[]>(n) would zero the memory again, and that is why I am not using it.

A unique_ptr has no size, so I have to keep a capacity_ member. The checks in Append then compare against capacity_ instead of buffer_.size(), and the data() calls become get(). The header needs <memory> and no longer needs <vector>. A buffer of zero bytes still works: every non-empty Append flushes and then writes straight to the file. Tests should check that the file contents are unchanged in several cases: small appends, a block the same size as the buffer, tiny buffers, and overwrites that reach into both flushed and buffered regions. A run under a sanitizer that detects uninitialized reads would confirm that no byte is read before it is written.